The status mode has no live model behind it. The app's services own no status model, so the window cannot show memory and status figures or purge file-cache memory. Tests also have no way to feed fake figures into the app.

Right now AppServices builds the app model, the holding model, the drill model and the history from a ModelEnvironment, and that is all. Nothing owns a StatusModel. So the working view cannot fill its status panel and page, start the sampler, or react to a purge. The services object is the single owner of the models, so StatusModel belongs there too. I construct it next to DrillModel with `this` as parent so Qt owns it, and I expose it through status().

Tests need to replace where the figures come from. Rather than putting the sources into ModelEnvironment, I add a third constructor that takes StatusModel::Sources. The existing two-argument constructor delegates to it with Sources::system(). That keeps current callers unchanged. The sources are moved into the model.

The status sampler must not start here. Starting and stopping belongs to the view, depending on whether status mode is visible. A test should build AppServices with fake sources and check that status() reports their figures.